The plain-text screen dump prints every string from the model exactly as the app supplies it. A chat message containing newlines spreads over several lines. Control characters or escape sequences in any label, title, row or message reach the terminal as they are. Attachments are not described usefully either.

I want each chat item on exactly one line. An attachment should appear as its kind and file name, and long messages should be shortened, since the transcript keeps the full text. All other user-visible strings should print in a form that cannot disturb the terminal.

Right now `toText` streams model strings straight into the output: navigation titles, back labels, bar button labels, section headers and footers, row text and detail, the item sender and text, text field contents and placeholders, buttons, tabs, the preview path, alert title, message and actions, and the HUD title and message. None of these come from us. Whatever the app under inspection puts there, including raw escape bytes, carriage returns or invalid UTF-8, ends up on the user's terminal. For chat items, `item.text` is printed whole on the line that starts with the tick marker and sender. A multi-line message therefore breaks the one-item-per-line layout that anyone reading or grepping the dump relies on.

The fix is to run every string through one escaping function from `tools/vexlo/TerminalText.h` at the point of output. I do it there, not in the model, because `toJson` works from the same `Model` and should keep the real values. JSON carries its own escaping. I leave the fixed literals such as " (disabled)", " [on]" and "✓" alone because they are ours. The numeric `button.tag` needs nothing either.

Chat items need more than escaping, so I give them a small helper in an anonymous namespace. If `item.attachment` is non-empty, the line reads "[kind name]". The kind comes from `item.mediaType`: 3 is picture, 2 video, 4 audio, and anything else is file. The name is the part after the last '/', or the whole attachment string when there is no slash. I escape the name as well. Otherwise I take the text through `validUTF8` first and turn '\n', '\r' and '\t' into spaces, so the item stays on one line and tabs don't throw off alignment. Then I cut it to 80 characters and add "…".

The order of these steps matters. I count characters by skipping UTF-8 continuation bytes, which is only meaningful once the text is valid UTF-8. Cutting at the start byte of a character never splits a multibyte sequence. Escaping comes last, after truncation, so the limit applies to what the user wrote and not to inflated escape output. An escape form also never gets chopped in half. Escaping first and truncating afterwards would risk both problems. The counter increments at each character start and cuts when it reaches 80 before incrementing. So the 81st character triggers the cut: a text of exactly 80 characters prints whole with no ellipsis, and 81 or more prints the first 80 plus "…". Combining marks and emoji sequences count as separate characters. For a summary line that seems acceptable.

A few lines I rewrap so they stay within the column limit. The HUD line and the alert title line now span more than one line, but their output doesn't change. The transcript presumably prints full item text elsewhere. Whether it needs the same escaping is worth a look, but I won't touch it here.

Tests should pin down several behaviours. A title or row containing an escape character prints in its escaped form. A message with embedded newlines and tabs yields a single item line with spaces. Text of exactly 80 characters is unchanged, while 81 characters gives 80 plus "…", checked with multibyte characters so the count is in characters, not bytes. Invalid UTF-8 doesn't break the line. Each mediaType value maps to its kind, with an unknown value giving "file". An attachment path with and without a slash shows only the file name. Finally, `toJson` output stays byte-for-byte what it was.